When the item commands (Properties, Open Folder, Switch and the like) are installed alongside the main menus, the tree and list popups and the menu bar do not line up with them. A popup must use the item commands' own actions, each appearing once, and not copies or duplicates. The menus those commands already built must stay as they are, with one Help Index and one Properties entry in the bar. Choosing Open Folder from a popup has to run the item command with that popup's action as the sender, so the tag it carries is what the command reads.

Today the main menus install the tree and list popups with their own actions, such as TreeMenuProperties, TreeMenuOpenExplorer, ListMenuProperties and ListMenuSwitch, found through MainMenuAction. Item commands are installed separately through InstallItemCommands, which returns a TItemCommands that owns actions under the same names. If InstallMainMenus runs after it and builds its own copies, the popups end up with actions that are not the ones wired to the command handlers. It may also add menu-bar entries, such as MenuHelpIndex or MenuProperties, a second time. I still need to confirm exactly how the current install order behaves.

The fix I want is for the main-menu setup to look for actions the item commands already registered and adopt them in the popups, not create new ones. It should also leave any menu the item commands built alone, not rebuild or append to it. Adopting by object name seems the natural route, since the names already match. Keeping one sender matters because the command reads properties from its sender. For example, Open Folder from the tree popup should see the Tag that TreeViewPopupShow sets on that exact action, and a copy would carry a stale tag. The visibility and tag updates that TreeViewPopupShow makes then need to apply to the adopted action.

The test should install catalog commands, then item commands, then the main menus, in that order. It then checks three things. Each popup contains the command's own action exactly once, via popup->actions().count(commands->Action(name)). Across all the top-level menus, MenuHelpIndex and MenuProperties each appear once. Finally, after selecting the first disk node and showing the tree popup, TreeMenuOpenExplorer is visible and its Tag property is 1.